The palette and screen-map converters each repeat the same steps: read the source's words, close it, prepare the output, write the text and finish. That duplication invites the two to drift apart. Every word-based converter should share one conversion path so they stay consistent.

Today convert_palette and convert_screen_map each read SourcePath into a local word array with read_source_words. They return early on failure and build an OutputFile only after the source is closed. They call prepare_output with the file identity, write their text into output.text and return finish_output. Only the word count and the text writer differ. I'll declare one entry point in the source-words header that takes the count and a plain function pointer to the writer, and have each converter call it. A plain function pointer is enough because the writers need no captured state. For one pointer type to fit both, the writers must drop their fixed-size array references for const std::uint16_t pointers.

The shared buffer is 1,024 words, enough for the screen map. A larger count is probably refused by read_source_words, per the comment, so the header states that limit. The header now needs text_writer.h for TextWriter. Tests should pin down that both converters produce byte-identical output, and that the early returns on a read or prepare failure are unchanged.